The optimise command still works on its own assembly wrapper, opened through a CLI-only helper, while the other command-line tools are moving to the shared machine document that the window uses. It should open or start its machine, apply proposed selections, print results and save the best machine through that same document model. That way its JSON and table output, and any file written with the output option, agree with what the window and the other commands would show for the same parts. The start machine's names, colours, pilot settings and description must still carry over to the saved best machine.

Today `OptimiseCommand::execute` starts a workspace and hands the whole workspace to `openAsTheWindowDoes` or `startAsTheWindowDoes` from the CLI's OpenedAssembly header, getting back an `Assembly`. It reads the start selection from `assembly->selection()`. Every proposed machine is shown by building a fresh `Assembly(table)` and running `takeMachine`, which calls `setSelectionFromCode` and then a separate `change()` to refresh the figures. With an output path, the best machine is put into the opened assembly and passed to `saveAssembly`.

The need comes from the shared pieces moving under it. `machineJson` and `writeMachineTable` now take a `MachineDocument` and read figures from `document.evaluation().figures`, not `assembly.figures()`. The eval, compare, preview and export commands now call `openAsTheWindowDoes(workspace->table, path)` from the document service and startup headers. This file is probably the last user of the `Assembly` path in the CLI, so it has to follow or it stops compiling.

I'll keep `takeMachine` as the one place where a proposal is applied, but have it take a `MachineDocument` and call `document.setSelection(machine.selection)`. Keeping the helper means the JSON writer, the list writer and the save path still share one step. I'm relying on `setSelection` to refresh the evaluation itself; that is probably its job, and it is what makes the explicit `change()` call unnecessary, but I need to confirm it. If it doesn't, the figures printed for each proposal would be stale. Opening takes `workspace->table` rather than the workspace, matching the other commands. The start selection comes from `document->machine().selection`, and saving passes `document->machine()` to `saveAssembly`. I am not adding a wrapper that turns a document back into an `Assembly`. That would keep two models alive for no gain.

The edge case the comment names matters most. When writing the output file, the best machine's selection must go into the opened document, not into a fresh one, so the start's names, colours, pilot settings and description are kept. The per-row documents in `writeJson` and `writeList` are fresh `MachineDocument(table)` instances on purpose, since only parts, options and figures are printed there. The empty-result path still reports `kNoMachine`, and `result.machines.front()` is only reached once a machine exists. I need to check that the guard before the save still covers that. The includes change too: OpenedAssembly goes, the document service and startup headers come in, and the OpenedAssembly helper itself can probably be deleted once nothing includes it. That still needs a look across the project.

A test should run optimise on a known file with an output path, then reopen the saved file. Its selection should equal the top proposal, and its names, description, colours and pilot settings should equal the start file's. The JSON and list outputs should carry, for each proposed machine, the same figures that `eval` prints for that selection. A run from no file should still start from the window's default machine.